The tests for the pages and the dispatcher have grown repetitive. A keep-alive response with a 100-space body is written out in one place, and a near-copy with a different length is written out in another. Several dispatcher tests replace the queue's contents with the same few lines each time. The address-queue refusal check is spread over nine data rows that differ only in the address. I want these tests shorter and easier to read, with each shared fixture defined once, and no loss of what they check about keep-alive handling or the queue's refusals.

Today `Pages::startKept` delivers an HTTP/1.1 200 response for "/about/" inline: Content-Length 113, then "<html>", 100 spaces and "</html>". That adds up to 113 bytes, so the connection stays open afterwards. The "keep-alive off: HTTP/1.0 request, nothing kept" row builds its own `kept` response with Content-Length 107 and 94 spaces. That is the same kind of response with a different padding length. The different size tests nothing. The row's point is that an HTTP/1.0 request ends the connection even when the reply looks keepable. So I can hoist one constant, `pageKeptOpen`, next to `ok` at file scope and use it in both places. The row's expectations ("ended", the "tsn" argument) stay as they are.

The `queueRefusals` test is data-driven. Each row calls `addUrl` twice with one address and expects either both copies queued or nothing. The cases are: a plain address, ".png" refused, ".PNG" accepted, a scheme inside a query, the site's domain marker, a line feed, a delete character, exactly `MaxAddressLength` bytes accepted, and one byte more refused. I would rather state this as one scenario. I add a list of taken addresses, then the refused ones, then the taken ones again, and expect the queue to hold the taken list twice in order. That still shows that duplicates are accepted and that every refused address is dropped. It also shows something the rows never did: a refused address in the middle does not disturb the order of the rest. One comment above the test can say in a sentence what the queue refuses.

There are edge cases to keep exact. `longest` is "a.com/" plus `MaxAddressLength - 6` x's, which is exactly the limit, and `longest + 'x'` is one byte over. That matches the old pair of rows. ".PNG" stays in the taken list, so the refusal remains lowercase-only. The refused addresses can be shorter, such as "a.png", "a/?u=http://b/", "a\nHost: b" and "a\x7f", because each one only needs to carry its one offending feature. The domain-marker case keeps "x.photosite.example.come/" as it was. One thing is weaker: each refused address is now added once rather than twice. I accept that, because a refusal does not depend on repetition. If `f.queued()` ever fails, it reports a single mismatch instead of naming the row, and the comment has to make up for that.

The dispatcher tests have the same pattern. Several of them call `queue.takeFirst()` and then loop over `addUrl` to replace the keyword's search with their own addresses. A `Run::queueInstead` helper makes each of those a single line. In the capacity test, `setCapacity(6)` currently sits between `takeFirst` and the adds. Moving it before the helper call is harmless, because the capacity only matters once addresses arrive. `refusedForRoom()` should still be 1 with seven addresses offered.

The tests should pin down the same things as before: both uses of the kept-open page behave as they did, and the queue keeps exactly the taken addresses, twice and in order. I will run the whole suite to confirm that nothing else relied on the 107-byte response.